When a destination pixel is resampled from an area of the source image, its footprint can misbehave. Corners may have no finite position, because no source is given or a homography divides by zero. The footprint may also lie wholly or partly outside the source rectangle. Such pixels should be skipped cleanly, with no NaN ever reaching integer coordinates. Partly covered pixels need both the full and the clipped footprint areas, so coverage can be weighted.

Area resampling needs, for each destination pixel, the box its four mapped source corners span. With a projective transform a corner can come out as infinity or NaN when the denominator is zero. A min/max over such values, or a later conversion to integer, is undefined or gives garbage indices. So I check each corner with std::isfinite before anything else and reject the pixel if any check fails. I'd rather have one small inline helper that returns false for every degenerate case than scatter these checks through the resampling loops. That helper, ClipFootprint, takes the corners and the source rectangle Rp and fills the clipped box F plus the areas aFull and aClip.

Only after the finite check do I require at least one corner inside Rp. I use a half-open test, matching IsInside for integer rects, so a corner exactly on x1 or y1 does not count. Then I take the axis-aligned bounding box of the four corners and record its area before clipping. Next I clamp the box to Rp and reject it if the result has no positive width or height, which catches slivers on the boundary. The ratio aClip/aFull is what callers can use to weight edge pixels. A footprint that covers Rp with every corner outside is rejected by the corner test. That is a limitation, but the corner test keeps the check cheap.

The callers that currently compute footprints probably need to switch to this helper, and that still needs a look. Tests should cover: a NaN or infinite corner gives false; all corners outside gives false; a corner on the upper edge alone gives false; and a half-overlapping box gives aClip about half of aFull, with F clamped to Rp.